When a test compares two byte buffers and they differ, the failure only reports that they are unequal. That leaves no clue where they diverge. Failing byte-for-byte checks should report both sizes, the first offset that differs, and the two bytes there, so mismatches can be diagnosed quickly.

The testing helpers in vek::testing can read a whole file and turn text into bytes, but nothing turns a mismatch between two byte sequences into something readable. I want a helper that takes got and want as spans of const std::byte and returns an empty string when they are equal, so callers can use emptiness as the pass test. I scan for the first index where the bytes differ, stopping at the shorter length. If that index equals both sizes, the buffers match. Otherwise I report both sizes and the offset.

The bytes are appended only when the offset lies inside both buffers. When one buffer is a prefix of the other, the offset equals the shorter size and one side has no byte there. I print the bytes as decimal via std::to_integer<int>. The declaration also goes in the header. Tests should cover equal buffers, including two empty ones, a mid-buffer difference, and a prefix case that reports no bytes.